When a chart is meant to start anew, after an AREA or ASTN set, a set that holds only setting words (such as "NS10" or "SFHR 24") draws nothing. Yet it clears the fresh-chart state, so the next set that really draws overlays instead of opening its own chart. A settings-only set should leave the new chart pending.

Right now, after each set finishes, the loop recomputes newChart only from whether the set's last word is AREA or ASTN. A set such as "NS10" sits between an AREA set and the first drawing set. It has already set newChart to false (after blanking a trailing '&'), and it is not AREA/ASTN, so the next set treats the chart as already started. The evaluator knows when a set ended through a setting word: status 999 returns Flow::EndQuietly. So I'll have it record endedBySetting on its state, reset at the start of each run, and read that flag here.

Before newChart is cleared, I capture it as startsChart. After the set completes, I keep newChart true when startsChart held and the evaluator reports endedBySetting. Chains of settings-only sets carry the flag forward as well. A test should check that AREA, then NS10, then a drawing set starts a fresh chart, while a drawing set in the middle of a chart is unaffected.